Deleting many items from a signal tree at once is slow when the deletion is large, such as whole buses with their children. Each removed item and its label leave the lookups one at a time, so the work scatters over the hash tables much as an unbatched fill would. A fill already enters its items in one grouped pass. Bulk deletion should take the items out of the lookups the same way, and leave exactly the lookup state that forgetting them one by one leaves today.

Right now deleteItems walks each affected child list, calls forget() on every doomed item as it compacts the list, and then renumbers. forget() erases the item and its children from m_live and updates the m_byLabel entry of each label one at a time. For a large deletion that means scattered probes all over both tables. The table already has a grouped insertMany for fills. I am moving its grouping into a shared groupedOrder so that a matching updateMany can find each key in home-slot order and erase it when the visitor says so.

In deleteItems I walk each doomed item and its subtree depth first, gathering the items and their labels into vectors. After all the lists are compacted I call forgetMany once. Erasing from the lists may free the items before that call. That is fine because the pointers are only used as keys and are never dereferenced. This is why the labels are gathered during the walk rather than read afterwards. forgetMany erases every gathered item from m_live. For each non-null label it decrements the count, drops the entry when the count reaches zero or below, and clears entry.item when it points at the removed item, so the next lookup finds a replacement as forget leaves it. Equal label keys must be visited in their original order so repeated decrements match the one-by-one result.

The tests should compare updateMany against a standard map, with keys that are present, absent and repeated, in batches below and above ManyFrom. The tree test should delete whole buses both in bulk and one by one and check that the lookups agree afterwards.